Each command of the report tool walks its own arguments by hand. Every command repeats the same --help handling, the same "needs a value" checks and the same unknown-option branch, and balance keeps its own splitting of comma lists. Option reading should behave the same in every command. Reading a data file belongs with the program's other file access, not in the report tool's argument code.

Right now ReportArgs.h declares ArgReader, a cursor over one command's arguments. It offers value(), which writes "needs a value", and complain(), which prefixes "tarvell-report: ". runBalanceCommand and runIndicatorCommand each loop over it with a long if/else chain, and balance has a private listItems for comma lists. Each command reads its own options by hand, so how options are read can drift from one command to the next. I'm switching to a declarative table of OptionSpec entries, each with an OptionKind (Flag, Once, Repeated, List), read through readCommandOptions. That puts help, missing values, and kinds in one place. A shared cursor class would keep the hand-written loops, so I'm not keeping ArgReader. Its last use outside the commands is resolveReverseArms, which takes an ArgReader only to call complain(). I drop that parameter and use a free complain(err) instead, so the prefix should stay the same.

The private readFileBytes and systemReason go too. loadDimensionSet calls readRegularFile with kFullFileBytes as the read limit, so the cap that stops a huge file from being read whole still applies. I still need to check that readRegularFile gives a folder and an unopenable file the same reason text as before. Every caller of resolveReverseArms has to change. Tests should pin down that a missing value, a bad --reverse-arm word, a bad --range, and --help still return 2, 2, 2 and 0 with unchanged messages. They should also check that --objective still defaults to cutoff.